The include blocks at the top of these test files are no longer in alphabetical order. Headers such as netinet/in.h, poll.h and sys/wait.h sit out of place. One failure message in the HubAccounts test is also wrapped by hand, unlike the rest of the file. I want both brought in line with the project's usual formatting so that future edits produce clean, predictable diffs.

Today the system headers in this file run arpa/inet.h, fcntl.h, net/if.h, sched.h, signal.h, sys/ioctl.h, and then sys/wait.h. After those come netinet/in.h and poll.h, and then sys/mman.h and sys/socket.h. So sys/wait.h is early, and netinet/in.h and poll.h are late. A sibling test file has the same drift with netinet/in.h and sys/wait.h. I will sort each block alphabetically, the order a formatter with include sorting would produce. I am not adding or dropping any header, so nothing about compilation should change.

In PeerWithoutOwnerIsRefusedWhileTheMachinesUdpPortsAreHeld, the ternary message on the EXPECT_EQ is split over two lines. I will join it into one, keeping the exit-code checks and the wording exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.